When a grid view keeps the keyboard focus itself, with no editor open, a screen reader hears nothing as the person moves. This happens in a list where nothing is typed into. The view reports focus on itself, and its columns present as edit boxes or combo boxes named by their captions. Rows and columns should read as a table: each move announced once, on the cell reached, with its row and column, its content as the name and its column's caption as the header. Focus reports that come out of order should not make a reader drop or repeat an announcement.

Today `ViewAccessible` picks its role, Form or Table, once in the constructor from the definition's layout, and it offers no table interface. If the definition arrives or changes later, the role is stale. Every column field is an `EditableText`, `ComboBox`, `CheckBox` or `RadioButton` named by `objectCaption`. `focusChild` only finds a field whose editor has focus. So in a grid that holds the focus with no editor, nothing under the view is focused. The only focus report is the view's own, and a reader gets nothing about where the person is.

I will make the view a real table when the definition is a grid. I will compute `role()` on each call. `interface_cast` will return a `QAccessibleTableInterface` only while `columnsAcross` is non-empty. Rows map to store rows and columns to the objects across in x order. The fields for those objects become `Cell`s. A combo-style column also becomes a `Cell` in a grid, but check boxes and radio buttons keep their roles. Each cell answers `QAccessibleTableCellInterface` with its row and column index, and its name becomes what it shows, since the header now carries the caption. That header is a small `ColumnHeaderAccessible` named by `objectCaption`, cached per object and deleted with the view. I considered naming cells "caption: value" instead. That would duplicate what readers already do with column headers, so I go with the standard table shape.

A reader may ask `cellAt` for rows that are not in view, for example the first row to find a header. I don't want to grow `m_fields` for that. Those cells go in a separate `m_outOfView` map. It is cleared whenever the items are rebuilt, and once it holds 64 entries, so walking a long list cell by cell keeps only recent ones. The destructor also has to release them, before the headers and fields.

For focus, `currentCellObject` finds the object of the current column, falling back to the first column across. `keepsFocus` holds when the view has focus and no editor. In that case `focusChild` returns the current cell, and that cell's state says focused, and focusable while the view is enabled. In `reportUpdate`, a Focus event on such a view is redirected to the current cell. Moving between cells also needs an announcement even though the widget focus never changes. `goTo` will call `reportCurrentItem` after syncing when there is no editor and it has focus. It also now sets the column before the store's row, so the editor brought by the new row belongs to the column reached. Left and Right get `moveAcross` in the view.

Two ordering problems confuse readers along the way. First, a widget that hands focus to a descendant while taking it reports after the descendant. `staleFocus` should drop a whole-widget Focus event when the focused widget is inside it. Second, a field selects its text and moves its caret before its focus is reported. The reader treats that as a silent arrival. I will drop caret and selection events from the focus widget until it is the last one focused. Separately, `cleanCaption` is needed by other controls' labels too. It moves to `ui::spokenCaption` unchanged, so ordinary labels name controls the same way.

Tests should install an update handler before any view exists, with the offscreen platform's accessibility switched active. They should then press keys through a grid, to a typed field and through a list. Each move should yield exactly one Focus passed on, on the editor or on a `Cell` with the right row, column and name. The view's own focus report should not be passed on beside it. A wider check should confirm that every focusable control in each window is named by its visible caption.